The "(s)" plural resolution is tied to the context-menu builder: it is declared in the menu header and defined in the menu code. Other parts of the extension, such as the new Multi Rename dialog, probably need the same wording rule for their text. They should be able to use it without pulling in the menu-building header.

Today the menu header declares ResolvePlural next to CommandMap and BuildMenu, and the menu source defines it outside the anonymous namespace. It replaces every "(s)" with nothing when itemCount is 1 and with "s" otherwise, and copies all other characters unchanged. The function has nothing to do with menus; it is a plain wide-string helper. The string utilities header already holds helpers like ToUpperCase and ToLowerCase, so moving both declaration and definition there fits. Copying it elsewhere would create two copies that could drift apart.

The menu header then includes the string utilities header, so existing callers that reach ResolvePlural through it keep compiling. The body moves as it is, including the edge cases: a count of 0 gives "s", several "(s)" occurrences are each replaced, and a trailing partial "(s" stays as it is. A test should pin exactly these cases. Any other callers still need a look to confirm they resolve through one of the two headers.